When a printer's printable area is empty (zero or negative width or height), laying out a list report gives one page per element, so the user gets a stack of blank pages. An empty text area should instead produce the whole report on a single page.

TRaportListy::Formatuj gathers the elements (table rows among them, each with a height from WysokoscWiersza) and breaks them into pages. A new page starts whenever y is above zero and y plus the element's height would pass wys. If wys is zero or negative, that test is true for every element after the first on a page. Each element then gets its own page. A printer that reaches no part of the sheet therefore produces as many pages as there are elements, all of them useless.

I'll add a flag that is set when szer or wys is not positive, and skip the page break when it is set, so every element falls onto the first page. Clamping wys up to some minimum would still paginate for no reason. Returning no pages at all might break callers that expect at least one. A test should lay out a report with several rows at wys of zero and at szer of zero and expect one page holding all the elements. A normal size should still break pages as before.